The test sources and the export code around them no longer match the project's formatting style. Short function bodies sit on one line, case labels share a line with their statements, and long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every unrelated edit carries a pile of whitespace noise. The table-export sources, their tests and the benchmark should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting pass leaves them untouched.

The read-back tests in this file hold several constructs that the formatter lays out differently from how they are written now. The `cases[]` table in `PythonReadersGetEveryCellBack` is packed three entries to a line. The `rows` and `expected` tables in the control-character test each fit on one long line and splice adjacent string literals mid-line. The LibreOffice `command` vector lists one argument per line. The sibling sources have the same drift: one-line bodies for `table_to_csv`, `table_to_tsv` and the `BM_*` benchmark functions, single-line `case` labels in `append_valid`, and hand-broken `EXPECT_EQ` calls and `raise_zip_error` concatenations. The formatter wants all of these laid out differently, so the fix is to apply its layout everywhere rather than hand-tune one file.

I could hand-edit only the spots that bother me. But that leaves the tree inconsistent, and the next formatting pass would produce this churn anyway. It is better to take the formatter's output wholesale across the export code, its tests and the benchmark in one go, touching only whitespace and line breaks. For the `cases[]` table and the `command` vector, that means bin-packing the elements into aligned columns at the wider line width. For the adjacent-literal cell values, it means putting each literal on its own line.

The one thing I have to watch is the control-character strings. `"a\x01" "b\x0B\xFF"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD\xEF\xBF\xBD"` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x01b` and `\xBDb` into different escapes and change the bytes under test. The reflow has to keep them as separate adjacent literals, only moved onto their own lines. Likewise the element order of `command` and of `cases[]` has to stay exactly the same, including the `xls` entry that uses the `html` reader and the `text` entry that uses `single_line_rows`, and the `soffice` filter string must not be touched.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the export unit tests with their exact expected output strings, the Python read-back tests, and the LibreOffice conversion test. Running the formatter again over these files should produce no further edits. Any other sources under the same style may need the same pass, and that still needs a look.